When a lesson file has to come from the web, the learner gets no sign that anything is happening. The mouse pointer stays as it is through a long fetch, whether the lesson waits for the file or the background queue fetches it. The engine's downloading flag is also not on while a web file is worked on. The pointer should turn into a ring that fills as the file arrives, and the default pointer should come back when the fetch ends, fails or is stopped. While the browser window's own progress bar shows the lesson package, the pointer should stay as it is.

Today the pointer service can only show, hide and move the pointer; the Qt implementation is a private class inside the services file. The downloader already works out a percentage and emits progressChanged for the browser window's bar. GetResource waits in WaitUntil, which polls every 5 ms until the file is done or Escape aborts. Nothing connects any of this to the pointer, and nothing raises the engine's downloading flag during GetResource.

I'll give MousePointer two virtuals, showProgressPicture and progressPicture. They default to doing nothing and returning 0, so existing fakes keep the default pointer without any edits. The real QtMousePointer moves into the header so that a test can subclass it. It draws eleven pictures once: an empty ring, fuller rings in tenths, and a full ring. It shows one at a time as the application's override cursor, because the pointer belongs to the whole program and not to one widget. I considered Qt's stock busy cursor, but it shows no progress. I also considered hanging the pointer off progressChanged, but that signal only carries a percentage and would fire for the browser window too. Instead I call the pointer straight from the fetch's progress handler. The picture is the received tenths, rounded, plus one. It is skipped when the lesson package is loading while the browser window is visible.

There are several edge cases. An unknown or zero total changes nothing. Pictures outside the range are clamped, and asking for the picture already shown does nothing. When there is no QGuiApplication, the override cursor is skipped. The default pointer must come back on every exit path: when the fetch ends well or badly, in DropBackground, and in StopDownload. In the foreground, a file already at hand must leave the pointer alone. A quick fetch should not flicker either, so WaitUntil shows the first picture only after ten polling passes, and only if no picture is up yet.

For the flag I use a small guard object in GetResource that sets the flag on construction and clears it on destruction. That way every return and every thrown error inside LoggedOr turns it off. The background queue does not go through GetResource, so the flag stays off there until someone actually waits.

The tests swap in a watching subclass through Services::setPointer and keep the previous pointer to restore in TearDown. TearDown also resets browser visibility. Each real change of picture is recorded together with the downloading flag and whether the override cursor is a drawn pixmap.

On a slow link the tests should pin down the following. The pictures climb strictly, the second to last is 11, and the last is 0. Every picture but the last is really drawn. At the end there is no override cursor and progressPicture is 0. A foreground fetch starts at picture 1 with the flag on throughout. A second fetch of the same file changes nothing, and a missing file still ends at 0 with the flag off. A queued fetch shows pictures while the flag stays off, and waiting on it then completes the climb with one request only. StopDownloads mid-transfer clears the cursor and leaves no partial file. A lesson package with the browser visible records no changes, but a later queued file does.